A learner who is not signed in has no way to save their scores to a file and bring them back, even though the scores are kept locally either way. Offer export and import of a backup while signed out. A backup made without an account must not be handed to whichever account signs in next. The import message should also read correctly: "1 new attempt", not "1 new attempts". A backup holding an attempt dated far in the future, such as 2127, should be refused and change nothing, like the other hostile backups.

As I understand it, backup export and import belong to the account screen and assume an account: a backup carries an owner ID, and importing one merges its attempts (and weak keys) into the archive. The message after an import always uses the plural, because the existing tests expect "Imported 1 new attempts". A signed-out learner probably never gets the e/i choice at all, so their scores cannot leave the machine except through the archive file itself. That is the gap to close.

Signed out, the token field screen should also offer "e export · i import a backup". Pressing e opens a path prompt, "Export the scores to this file (Enter):". It is probably prefilled with a default path, which the test clears with Backspace before typing its own. On Enter the screen reports "Exported 2 attempts to …" and returns to the token field, which must still accept a token afterwards. The file is an ordinary backup whose owner ID is the empty string, so the same decoder reads it. I prefer this to a separate local-only format, because one format means one import path.

The hard part is ownership. Attempts can be claimed by an account or left unclaimed. Unclaimed ones go to the first account that syncs. Importing while signed out must leave every imported attempt unclaimed, even when the backup names aiko as its owner, because no signed-in account vouches for it. Signed in, a local backup (empty owner) also stays unclaimed. Only the signed-in account's own backup claims its attempts. Whatever I change in the import code has to respect that the current account, not the file alone, decides the claim.

The count in the message needs singular and plural forms, so the wording becomes "Imported 1 new attempt from" or "Imported 2 new attempts from". The two existing import tests move to the singular text with the "from" after it, so the full sentence is pinned down. Separately, a date check belongs with the other hostile-backup refusals. An attempt at Date{4.0e9}, which falls in 2127, should be refused with a message beginning "holds an attempt dated 2127-", and the archive should stay untouched, as it does for a folder or a missing file. Where exactly the line between plausible and too-late dates falls is for the validation code to decide. The test only fixes that 2127 is beyond it.

For the signed-out test I export two attempts, then decode the file and check that its owner is "" and it holds 2 attempts. Then I run four import cases, each in a fresh fixture: a local backup signed out, aiko's backup signed out, a local backup signed in, and aiko's own backup signed in. For each I check the message and that the archive holds exactly the imported attempts. To check claims without depending on internal state, I take the tutor's attempt owners, simulate a sync by a different account ("user-9", Ben), and count aiko's attempts. Only claimed attempts survive as hers, so the count is 1 only in the last case and 0 in the others.

The new test sits in its own reopened namespace block after the existing ones. That is harmless and keeps it apart from the sync-conflict cases. It still needs the fixture's signed-out constructor and the `attempt` helper to behave as the earlier tests use them.